The planning view of a charger and the overlay file's record are two separate structs with the same planning fields copied field by field. Nothing keeps them aligned, so a field added or retyped in one can silently drift from the other. They should share one definition so they cannot diverge.

Today ChargerRecord repeats the planning fields of ChargerOverlayRecord: id, lat, lon, power_kw, connector_offers, type2 limits, operator_, network and plug_types. It includes charger_overlay.hpp, and from_overlay copies those fields across. Each field is written out twice with nothing tying the copies together. I make the overlay record derive from ChargerRecord and keep only the fields planning does not read (source, the fast flags, the nearest-node data). The dependency then runs the other way: ConnectorOffer moves into charger_record.hpp, ChargerOverlayRecord is only forward-declared there, and charger_overlay.hpp includes charger_record.hpp. I prefer this to a shared macro or a field list because the compiler enforces it.

One catch is that struct order no longer matches file order, since source sits between id and lat in the file. The schema rows and the compact array order must stay in file order, so I reword those comments. Member pointers to base fields also need checking in the RecordMember variant. Callers that relied on the transitive include, such as the planner source, now include charger_overlay.hpp directly. A test should pin down that from_overlay equals slicing and that compact arrays still parse in file order.